Today every read of a lane, and every serialisation, needs the lane compacted first. So each training or untraining call has to be followed by a full compaction before the classifier can classify or be saved. Compaction costs the whole lane's size, which makes frequent small training updates expensive on a large model. Lookups and serialisation should give the same counts whether or not the lane has been compacted since the last write. Compaction should only be needed when the accumulated changes have grown large relative to the lane, so that the cost per change stays constant.

A lane keeps its sorted records in _permanent. Training since the last compaction collects in the _pending hash map, and a pair untrained to zero stays as a zero-count record. The interface contract says every read and removeClass need a compacted lane. The owning classifier therefore has to compact after writes, paying the lane's full size each time. I want lookups and serialize to see _permanent and _pending together. Then only removeClass, the iterators and the totals still demand compaction. The interface comments change to say exactly that, and the concurrency note drops "on a compacted lane" for readers.

The snag is ordinals. findFeature only knows the sorted records, because _index and _starts are built only when records move, and the score table caches logarithms by ordinal. I don't rebuild the index on every write. Instead findFeature keeps returning NoFeature for anything outside the sorted records, and a new hasPending query tells the caller that such a feature may still be pending. In scoreFromTable, when the ordinal is missing but the lane has pending pairs, I fetch the parameters directly and score them without caching. A pending feature simply gets recomputed each time. serialize must write records "as compaction would leave them", merged, ordered and with zeros dropped. So I need recordBytes to report that merged size, because serializedSize can no longer just multiply the stored record count. compactBacklog compacts once the pending pairs plus the zeroed records reach an eighth of _permanent. With an empty _permanent, any non-zero backlog triggers it.

Tests should pin down several things. Serialising an uncompacted lane must be byte-identical to serialising it after compact(). getParameters on a pending feature must return its counts. A feature untrained to zero must vanish from both getParameters and the serialised form. Classification of a freshly trained feature must match classification after compaction. compactBacklog must leave a lane alone below the threshold.